Printing a label that shows a very large memo value, such as a long blob text, uses far more memory than the text needs. The text is copied into the memo's source stream, decoded into the hidden layout memo, which keeps it, and copied again line by line into the wrapped-line list, so one large value ends up held several times at once. A text the label already has as a string is also written into the stream one character at a time. A large memo should be laid out and printed holding its text about once, with exactly the same wrapped lines, printed output and MemoStream contents as now.

Today SetMemoStream clears FMemoStream and copies the whole incoming stream into it. LoadHidden decodes the stream's bytes into a QString and hands it to the hidden memo, and nothing clears that memo afterwards. UpdateMemo then walks the hidden memo's line spans and adds each line as a separate QString to FMemoStrings. Print reads its lines back from that list. The label side uses WriteMemoText to push a QString into MemoStream as a byte-order mark followed by two bytes per character. So a large value lives in the caller's data, in FMemoStream, in the hidden memo's text, and again in FMemoStrings.

I want the memo to keep the laid-out text once, together with the spans of its lines. The hidden memo gets a TakeLayout that moves its FText and FLines out. It swaps the line vector rather than copying it, so the memo's old vector goes back to the hidden memo for its next layout. MemoLine(Index) builds a single line on demand with mid, and Print uses it. MemoStrings stays for callers that want a list, but it is built lazily behind a mutable flag. I prefer this to keeping the list and merely trimming copies, because the list of line QStrings is itself a full second copy of the text. UpdateMemo drops FText first, and it frees FLineSpans outright when its capacity is above 4096 rather than just clearing it, so the old layout is not held while the new one is made. FindCarriageReturns clears the hidden memo's text once it has found the returns.

On the source side, SetMemoStream uses LoadFromStream, which according to its header shares bytes, and then sets the position to the end. SetMemoText keeps a QString and writes nothing. The bytes (FF FE, then the raw UTF-16 units, which are little-endian on this platform) are written only when someone asks MemoStream() for them. Layout reads the source through SourceText, so a text that is never asked for as a stream is never encoded at all. Converting the label's string into stream bytes more efficiently would still leave two copies, so I avoid that route.

Edge cases need care. SourceText has to match what the stream decoder would produce from FF FE plus the text. When the text itself starts with U+FEFF, the decoder probably drops that mark together with the stream's own, so SourceText drops a leading U+FEFF too. An empty text must behave like an empty stream, so SetMemoText treats it as "no text" and clears the stream. SetMemoStream must discard any pending text, or MemoStream() would later overwrite the new stream with it. MemoLine has to throw EListError outside the spans, the way the list's Get would. FMemoStringsMade starts true for an empty layout and is set false only when spans exist.

Other files change along with this. The header declares the new members and documents that MemoStream and MemoStrings now do work when first asked for. The label drops WriteMemoText and calls SetMemoText for display text, captions and formatted values. It takes a blob's text directly when the blob still holds it as a string, and SkipEmptyMemoLines uses MemoLineCount and MemoLine instead of the list. The blob itself holds set text lazily in a similar way. FormatAsString also needs to exist on the data format; I still need to check that it does.

A test should lay out the same text given as text and given as FF FE UTF-16LE bytes, and require identical lines from the list and from MemoLine one by one. It should also require that MemoStream() afterwards yields exactly those bytes. The cases are a multi-paragraph text, a text starting with U+FEFF, and an empty text. Finally, the test should check that MemoLine at MemoLineCount throws EListError.